When staged items are published out of order, the queue has to treat the earliest published item as the start of its pending work, so senders pick it up first. A retried entry that survives a restart must also keep its number reserved, so that new items never reuse a number that already exists on disk.

In the staging test, `third` is published before `first`, and the test expects `PickNextItem` to return `first` and then `third`. It checks the order in which items are picked, never the queue's own idea of where pending work begins. I want a hard `ASSERT_EQ` that `PendingRange().low` equals `first` right after both publishes. An early publish of a higher number must not leave the low bound too high. If it did, a later pick could pass over `first`, and the assert would report the fault at its source rather than as a wrong pick later on.

In `NeverGivenToANameThatExists`, the "retry" case writes only a record file for slot 9, holding `DestAddr` and `RetryOf`. Once restart handling checks records more strictly, a record with no mail file is probably treated as incomplete and may not count as an existing entry. That would weaken what the test proves about reserving numbers. So the fixture should write `MessagePath(9)` as well, and add `MailFile=mail9.dat` to the record, so slot 9 is a complete, real entry. The test then still requires that the restarted queue never hands out 9. I still need to check how restart matches `MailFile` to the message path.